The add-in host can only load start-up add-ins from a registry store. It cannot read the real system registry that regsvr32 writes to. So nothing shows that an add-in installed the real way is found and run by the host. I want the host to accept the system registry as well as a store, without changing existing callers that pass a store. I also want a Windows test that registers the test add-in with regsvr32, lets a host load it through its class key, and checks that start-up and shutdown each leave their mark on the Outlook data before unregistering.

Right now LoadStartupAddins takes a windows::IRegistryStore& and passes it straight to ListRegisteredAddins. Tests that build an in-memory store work fine. The regsvr32 tests, though, write into the machine's own registry, and the host has no route from there to its loader. I can confirm that regsvr32 writes the add-in key and the InprocServer entry. I cannot confirm that a host following the class key ends up at our library and runs the IDTExtensibility2 lifecycle.

The registry-keys abstraction already fits. ListRegisteredAddins apparently has a form that takes a std::shared_ptr<windows::IRegistryKeys>, and windows::DefaultRegistryKeys() gives the system's keys. So the main LoadStartupAddins should take the keys. Store callers keep an inline overload that wraps the store with windows::StoreRegistryKeys(store). This keeps one loading path, and existing tests need no edits. The other choice would be copying the system registry into a store, but that would skip the exact lookup I want to exercise.

The test writes an INI with PRIVILEGES=USER before calling regsvr32. That way registration goes under the current user and needs no elevation. It gathers failures through onFailure. It expects exactly one add-in whose Registration().LibraryFile matches the built library. This probably only holds if no other add-in with LoadBehavior bit 2 is registered on the test machine, so I should keep that risk in mind. It drives Connect with ext_cm_Startup against a outlook::MemoryApplication, then StartupComplete. It reads the Drafts subjects and expects "initialised in Outlook 16" then "startup complete". Next it calls BeginShutdown. When the loaded vector goes out of scope, the host disconnects, frees and unloads the add-in. After that, the last draft should read "finalised".

The failure message streams failures.front(). That would be undefined if the vector were empty. But it is only evaluated when the expectation fails, and that means the vector is not empty. Unregistering at the end keeps the registry clean for the other tests. The new test also needs the loader and outlook headers included.